The status report reads the daemon config and runtime state files with its own private lenient parser inside the connector, separate from the protocol library's parsers. This reading logic should live in the protocol library so the status report and connector share one definition of how these files are read for reporting.

Today the connector's status code has its own lenient helpers, record_fields, text_field and uint_field, which accept either an object with the known keys or an array of exactly that many fields. They treat null or missing fields as absent, refuse a repeated key, and check type and an upper bound. The protocol header for the daemon config offers only strict parsing: parse_daemon_config and validate_daemon_config, which refuse a file the connector would not run with. The status report, though, wants to show the server and computer a file names even when that file is incomplete. So I am adding a loose variant next to the strict one. It returns optional serverUrl and computerId, never reads the token, and reports errors as ProtocolError through the shared detail helpers. The same goes for the runtime state header.

I keep the lenient rules exactly as they are: unknown keys skipped, array form allowed, bad JSON, repeats and wrong types still refused. That way the report's behaviour does not change. The connector's read_daemon_config_file then becomes a thin wrapper that takes the error's message text, and this header needs <optional>. Tests should pin several cases: an array of two fields, a missing computerId, a string computerId being refused, a duplicate serverUrl being refused, and a file with an invalid URL still yielding that URL.